Every profile file opened for the same path shares one process-wide parse, and that parse never goes away. A file found unreadable once stays unreadable for the rest of the run, even after it is repaired. Resolved names are remembered forever too. Opening the file fresh should give a fresh look at it. Only an owner that deliberately shares one file among its users, as the notes store does, should share parsed state and batched writes.

Today every ProfileFile goes through Cached(fileName_), which looks up a static std::map of CachedFile keyed by the resolved path. AbsoluteName also keeps its answers in a static map. So anything touching a path, anywhere in the program, sees the same CachedFile: its read problem, its parsed document and its pending writes. The header comment admits that an unreadable file stays unreadable "for the rest of the run". Both maps only grow. A name resolved once keeps its first answer even if a link later points elsewhere. Tests cannot isolate one instance from another.

I want the parsed file to belong to the ProfileFile itself, held in a std::shared_ptr<CachedFile> created in the constructor. Copies then share it, and a separately built ProfileFile starts afresh. That gives the notes store the sharing it needs: it hands out copies, and WriteAsOne nesting across them still collapses into one outermost write. Unrelated code no longer sees that state. Resolving the name once per ProfileFile, without a cache, keeps a link or relative name stable for that object's lifetime. CachedFile has to leave the anonymous namespace so the header can forward-declare it.

Callers that built their own file per call need to take a ProfileFile instead. NoteSection gets a constructor taking the notes file. ReadIniText and WriteIniText take the file rather than basePath and extension. OptionsFile holds a ProfileFile, and its write methods drop const. Other users of ProfileFile probably need a look too. Tests should pin down three things: copies share one pending batch in nested WriteAsOne; two ProfileFiles built apart on one path do not share a read problem; a repaired file reads correctly through a new ProfileFile.